The document tests have become sprawling, with several near-duplicate cases that build the same kind of stream twice and open it through different routes. Two of them cover one document: one checks that a failed open leaves it empty and logs nothing, and the other checks that elements keep their bytes after the file is released. I want these folded into a single, tighter case that loses none of their checks. The suite should stay easy to read and quick to run, and it should still fail if either behaviour regresses. The same tidying is going on across the neighbouring test files.

Today one test feeds a one-sentence stream through openStream with a logger attached. It expects two log rows, the first being the "reading started" line for doc.zrl. It then opens an empty scratch file and expects an empty document: no elements, empty pgnsMet, readTime of -1, and still only two log rows. A second test builds a richer stream with a sentence, a raw "x" and a BST 93 heading frame. It saves that to its own scratch file, opens a fresh ZRLDoc by path, and checks that file() is empty afterwards, that there are three elements, and that elements 1 and 2 still hold their bytes. The setup is duplicated, and the second test goes through a separate save-and-open route when openStream already does the job.

I plan to merge them. The richer stream goes through openStream on the logging document. The released-file checks run right after it, and then the existing empty-file open follows. That makes the failed-open half stronger than before. The document now holds three elements and has met a PGN before the refused open, so seeing elementCount drop to 0 and pgnsMet become empty shows that the earlier contents were cleared. Before, it only showed that a nearly empty document stayed empty. I build the heading frame once and compare element 2 against it, instead of building the bst93 call twice. For element 1 I read byteAt(0) and compare it with 'x', which is simpler than casting data() into a one-character string. The test name and the assertion message about the reading-started line become a short comment above the test.

One edge needs care. The log-row expectation after the first open must still be two with the richer stream, because the raw byte and the frame could plausibly add log rows. The test pins that down, and I should confirm it holds. The final row count must also stay at two after the refused open, so that a rejected file writes no reading-started line. The file().size() check has to run before the second open, while it still reflects the released file.

Elsewhere the same consolidation applies. The MemFile size-limit cases move into the existing failures table using sparse files. Several parser assertions collapse into single string or vector comparisons. A list-cells test in the ShownList tests, which duplicates what the document test already checks, goes away along with its include. In every case the checks should survive the merge, and only the scaffolding should shrink.